The random solver tests run thousands of iterations each, and every iteration builds fresh cube objects: a new cube per scramble or piece arrangement, plus another copy inside the helper that replays the solution to check it. This construction work is repeated in the hot loop for no testing benefit and makes the suite heavier than it needs to be. The tests should check exactly what they check today, with the same seeds, assertions and messages, but keep cube construction out of the per-iteration path.

Each of the two tests loops CubeCount times. In the scramble test, a new clsCube is made every iteration and then scrambled. In the arrangement test, CubeOf(arrangement) returns a new cube each time. SolutionSolves also makes a fresh replay cube through CopyOf on every call. Since clsCube is probably not cheap to construct, most of the loop's overhead is object creation rather than solving. I want to build the cubes once per test and reset their state each time round.

For the scramble test I keep a default-constructed solved cube and copy it into the working cube at the top of each iteration, so every scramble starts from the solved state as before. SolutionSolves takes a caller-owned replay cube and fills it with cube.Copy(replay) before applying the steps. This only works if Copy overwrites every square of the target, which still needs a look. For arrangements I split CubeOf into a SetArrangement helper that writes into an existing cube, and CubeOf becomes a thin wrapper around it so other callers keep working. The reuse creates one edge case. A fresh cube had its centres set by construction, but a reused cube only keeps them if nothing changed them. So SetArrangement sets the six centre squares (Square(4) of each side to that side's index) as well as the corners and edges, and the result no longer depends on what was in the cube before.

The assertions stay the same, including the check that Solve leaves the caller's cube unchanged, the BOF check, and the reachable count above CubeCount / 3. That count and the per-arrangement expected results are what would expose any state leaking from one iteration into the next.